The library's own distributions decide at run time, by checking the exact type of the object, whether the quantile search may evaluate them without a floating-point scope per call. Each new subclass has to be added to that check by hand. Instead, wanted: a class either takes the fast path or never can, and a user's own distribution that gives only Cdf and Density is searched correctly and calls them.

Today tGamma_distribution::Evaluates_unscoped compares typeid(*this) against tGamma_distribution and tChi_square_distribution. Normal and t do the same against their own class. The check exists because a derived class might override Cdf or Density. In that case the search has to call the override through the virtual table and not the unscoped computation. The list is brittle: chi-square had to be named by hand because it changes neither function. It also costs a typeinfo include and an RTTI test on each query.

I would rather have the compiler enforce it. Declaring Cdf, Density and Evaluates_unscoped final in the header means no derived class can replace what the unscoped path computes, so the function can simply return true and the typeinfo include goes. Chi-square derives from gamma without overriding those functions, so it still works. The header comment needs to state the new contract. The test's Counting helper can no longer derive from library classes. It should become a standalone tContinuous_distribution that wraps one, forwards support and moments, and checks that its Cdf and Density get called and that the root matches the plain class bit for bit.